The simulated odds output shows vote totals for every bet type even while the sale is still open. On the real odds pages those cells stay empty until the odds are final. The JSON odds view and the HTML odds pages should show vote totals only once the odds are final, and a blank cell before that.

At present the JSON builder in Odds fills each bet type's "votes" entry with Grouped(mk.Votes[k]) no matter what state the market is in. The HTML VoteTable takes raw int64 vote counts and groups them the same way. So a mid-sale market shows running totals that the real pages never show. The market already carries a Final flag, which Odds also puts into the JSON as "final". The clean fix is one helper that takes the market and a kind and returns the grouped digits only when m.Final is set and k lies between kWin and kGrand, and an empty string otherwise. Both the JSON path and VoteTable would then call it, so the two outputs cannot drift apart. I could instead check mk.Final inline in each place, but that repeats the rule across every page.

VoteTable's rows change to carry the kind instead of a number, and it needs the market passed in. Every page that calls it must pass the market. The loop in Odds still skips exacta when race.NoExacta is set. A test should check three cases. Before final, the vote strings are empty for every kind, including kGrand. Once final, they match the grouped digits. An out-of-range kind gives an empty string.